Updating an archive in place can be interrupted at any moment: the process may be killed, or an error may be raised partway through. Nothing checks that the archive on disk is still usable afterwards. The tests cover only a full disk, where the failed write is rolled back. After an update stops between any two of its file changes, the archive should still open cleanly. An entry that was already there must still be listed, and every entry that can be read should hold either its old bytes or its new ones, never a mix. Otherwise one crash can ruin a player's game data.

Today the only failure this file exercises is a write refused by the file-size limit. In that case the updater sees the error, reports it, and puts the old table back. That tells me nothing about a process that simply stops. A kill runs no handler and no restore code. A raised exception does unwind, but it may leave any number of blob writes done and the tail not yet rewritten. What I need to know is whether every intermediate state of the file is itself a valid archive.

To reach each intermediate state, I count the file changes of one full update through a hook on the host layer's file changes. The update adds three blobs and rewrites the tail, so there must be at least four changes. Then, for every step, I restore the original bytes and run the update twice. In one run a forked child calls _exit(0) from the hook at that step. That is a real death: no destructors, no catch blocks, no buffered output flushed. If the child reaches the end without hitting the step, it exits with 1, so the parent asserts on an exit status of 0 to be sure the cut actually happened. In the other run the hook throws in-process, which exercises the unwinding path the other files also move towards, where errors end the installation instead of the process.

After each cut I read the archive back and require TQXPReadStatus::Ok. I also require that "old.txt" is still found, because losing an existing entry would be worse than not adding a new one. Each listed entry must match one of its allowed contents. For "old.txt" that is the 300 'o' bytes or the replaced text, and each new file has only its new bytes. Looking names up with at() also makes any unexpected entry name fail loudly. Forking under gtest is acceptable here only because the child makes no assertions and leaves through _exit.

If this fails, the fix probably belongs in UpdateArchive's ordering. New data should go past the live content first, and the tail should be rewritten only as the last, single change, so the old table stays valid until then. Any truncation or in-place overwrite of a blob the old table points at would have to move after that point. I still need to check that every write path the updater uses actually fires the change hook, or some steps will never be cut.